The start-up benchmark reports timings but gives no way to check that a faster start-up still paints the same thing. I want a mode that writes the start-up's pictures into a folder I name: the main window's first frame as it appears on screen, the window rendered again, the splash, and every tile of both sets over a spread of device pixel ratios and chart scales. Two builds can then be compared pixel for pixel. The default report should also record when main is entered and when the application is opened. The tiles mode must keep timing real painting even when tile sets are painted lazily.

Today the benchmark has three modes. With no argument, StartUpToFirstFrame runs shell::StartUp, collects a timestamp for every step into a string, and hands it to bench::ReportFirstFrame, which reports once the main window paints its first frame. "tiles" times frmHold.Open and frmHold2.Open, and "drops" plays a game. Nothing records what was painted, so a change meant to speed up start-up can alter the picture without anyone noticing. The step list also starts at the first shell step and misses the time spent before and inside platform::OpenApplication.

For the timestamps, I take one reading on entering main and another right after OpenApplication returns, and pass both into StartUpToFirstFrame. They become the first entries of the steps string as main_entered_ns and app_opened_ns, so the report keeps its key=value form. I also call bench::MarkStep at these two points and in the step callback. That function probably has to be added to firstframe.h. I think it places a named mark that outside tooling can see, but I still need to settle what it does.

For pictures I add a "pictures DIR" mode. It only runs when a folder argument follows. With "pictures" alone the mode falls through to the default start-up, which I accept. The first frame is the moment that matters, so I reuse ReportFirstFrame. Its callback grabs the whole screen through grabWindow(0) on the form's screen, which is the frame as the server holds it, then form->grab() as the window rendered once more, and saves both. Having both tells a compositing difference apart from a painting difference. The callback returns "pictures=1" as its report. I can't wait until then for the splash, because by the first frame it may already be gone. So in the StartUp step callback, at "splash-painted", I look through the top-level widgets for one that inherits frmSplash and grab it into a QImage kept until the save. The form is a unique_ptr assigned from StartUp's return value. The callback dereferences it, which is fine because the first frame can only arrive once app.exec() runs, after that assignment.

The tiles come from catalogue::PaintTile(i, numbered, ratio, scale), presumably a free function in catalogue/tiles.h that needs to exist. It must paint a single tile without a form, so every combination can be covered: ratios 1.0, 1.25, 1.5 and 2.0, scales 1.0, 0.5, 0.75, 1.5 and 2.0, both sets, and every index below kElementCount. Going through frmHold would tie the pictures to the screen's actual ratio. Each file name carries ratio, scale, set and index, so the files from two builds pair up by name. I create the folder with mkpath, and a failed save prints to stderr rather than aborting, so one bad file doesn't lose the rest.

The tiles mode needs an adjustment. If sets become lazy, which the comment I'm adding assumes, Open alone stops measuring painting. So I ask each set for Picture(0) right after Open, so numbered_set_ms and plain_set_ms still time real painting. Whether Open is in fact lazy is a change to frmHold that I still need to check.

To verify, running pictures twice on one build should produce byte-identical tile files, and the splash and window images should not be empty. The default mode's report should now start with main_entered_ns no later than app_opened_ns, followed by the step timestamps as before.